The log pane in the manager's main window slows everything down when lines come in fast. Each log line appended to the plain text edit gets laid out and repainted on its own, which throttles the reception of console log lines. Busy logging should stay cheap. Saving the log as ANSI with CRLF and "Clear Log" must keep working as they do now.

Today memLog is a bare QPlainTextEdit. WriteLogLine calls appendPlainText for every line that the reception thread hands over, so the widget lays out and repaints once per line. The save handler walks the document's QTextBlocks and converts each to ANSI with a CRLF, and the clear handler calls clear(). I plan a TLogPane subclass that collects appended lines and writes them to the document in batches. Once it exists, the document may not yet hold every line. The main window should then ask the pane for its lines through Lines() and empty it through ClearLines(), and stop reading or clearing the QTextDocument directly. A side effect is that the save loop no longer needs the isEmpty guard or the QTextBlock include.

The field type and forward declaration in the header, CreateLogPane, and WriteLogLine (whose appendPlainText call becomes AppendLine) all need to change. The tests that find memLog as a QPlainTextEdit need to look for TLogPane instead. The screenshot scene and the benchmark need an explicit Flush() before they paint or stop timing. A test should check that the saved file holds exactly "first line\r\nprice 5 \x80\r\n", including lines that are still pending, and that Clear Log leaves Lines() empty.